Character references that name no character, such as &#0;, a surrogate, or a number beyond U+10FFFF, become U+FFFD in values with no warning. The user cannot tell that the source file held bad references. The reader should warn once for the file, giving the position of the first such reference and how many there were. The test tables should also cover how references decode inside attribute values and joined text runs.

Today ReadXmlCharRef decodes &#NNN; and &#xHHH; and marks a reference valid only if its number is nonzero, not a surrogate and not above 0x10FFFF. Otherwise it yields U+FFFD. Nothing counts these. The text decoder already reports invalid UTF-8 and NUL characters in Finish with a first position and a count, so a third warning of the same kind fits. The decoder sees the text in parts, and a reference can be cut between two parts. So I will scan it one character at a time with a small scanner that keeps its state across calls. After a non-reference, the same character is read again, because it may be the "&" of the next reference. Since the scan runs before parsing, a reference inside a comment or CDATA section counts too. I accept that and will say so in the header.

In the tests, char_refs.xml needs value cases. An attribute holding a newline reference and a bad one should give "a\nb\uFFFD". The element v should show decimal and hex references, including an astral code point. The element w should have bad references around plain text. A message case should pin the warning text, with the first position 39 and a count of 3.